The simulated Windows file system keeps its files in a host folder, and simulated names are UTF-8 text. On a Windows host the names break. A file named with accents, for example, lands on disk under a different name and lists back garbled, or the operation fails outright. Lookups that differ only in case can also report the caller's spelling instead of the name actually on disk. Names should round-trip exactly on every host, and case-insensitive lookups should always report the real spelling. Otherwise tests that run on Windows see different results from tests on Linux.

Today the simulator moves between its own names and host paths with the narrow conversions. It builds paths with `dir / name` from a `std::string` and reads names back with `filename().string()`. This happens in `FindChild`, `Resolve`, `FindFirstFile`, `MoveFile`, `LoadDrives`, `SaveDrives` and the `AddFile` error message. On POSIX the narrow form is just bytes, so UTF-8 passes through unchanged. On Windows, `std::filesystem` reads narrow text in the ANSI code page. A UTF-8 name is therefore written to disk under the wrong name, and reading a name back can fail or come out differently. The simulator's names are UTF-8 everywhere, so the conversion has to say so on every host.

I'll add three small helpers and route every crossing through them. `HostName` builds a path from a `std::u8string` copy of the bytes. `NameOf` gives a path's filename as UTF-8 bytes. `HostText` gives the whole path, for messages. I could call `u8path` instead, but it is deprecated in C++20. Copying through `u8string` is explicit, and it stays the same on both hosts. Every place that joins a component onto a host path, or takes a filename off a directory entry, has to use these. Otherwise one missed spot reintroduces the mismatch. In `SaveDrives` the target is still built as `drivesFolder / name`, but there the name is a single character that `SaveDrives` has just checked, so it probably doesn't matter.

The second problem is in `FindChild`. It first checks whether `dir / name` exists and returns that path if so. On a case-sensitive host that can only succeed for the exact spelling. On Windows the host itself ignores case, so the check succeeds for any casing. The function then returns a path carrying the caller's spelling, and `Resolve` builds `actualPath` from it. The reported name is then wrong whenever the case differs. I'll keep that shortcut only for hosts other than Windows, where it is both correct and cheaper than listing the folder. On Windows the lookup always lists the folder.

Inside the listing loop, an entry whose name equals the request exactly now returns at once. Otherwise the byte-wise smallest case-insensitive match wins, as before. This keeps the rule that the exact spelling wins. On a case-sensitive host the folder may hold several names differing only in case, and this rule still picks a deterministic one.

Alongside this I'll tidy two string builds. In `ParsedPath::Key` and in the `actual` accumulation in `Resolve`, I'll append the backslash and the component instead of building a temporary with `"\\" + ...`. The behaviour stays the same. I also want to check whether other places in the simulator still use `.string()` or join narrow names onto paths, because they would need the same treatment.

Tests should pin down several cases. First, a file with a non-ASCII name added through `AddFile` should list back under the same bytes in `FindFirstFile`. Second, it should resolve under a differently-cased spelling and report the on-disk name in its actual path. Third, renaming it with `MoveFile`, including a case-only rename, should leave exactly the requested name on disk. Fourth, a case-differing lookup of an ASCII name should report the stored spelling, not the requested one; that check matters most when the suite runs on a Windows host.